The fake server can only offer devices whose single interface has one setting with bulk or interrupt endpoints. Because of that, nothing exercises the client gadget's handling of SET_INTERFACE, where the set of enabled endpoints changes. Isochronous endpoints are not exercised either. I want two more built-in device kinds. One is a vendor device whose alternate setting swaps in different endpoints. The other is a vendor streaming device with isochronous IN and OUT endpoints. Both must have correct descriptors at every speed they support, so end-to-end tests can drive the whole device path through these cases. Tests also need access to the HID report descriptor.

At present every built-in descriptor set goes through `configurationSet`. It takes an interface class, an endpoint count and a trailing blob, and writes the configuration descriptor together with one interface descriptor that is hard-wired to interface 0, alternate 0. With that shape there is no way to emit a second alternate setting. `bulkPair` also always uses 0x81 and 0x02, so two settings could not use different endpoint addresses. `endpoint()` computes the SuperSpeed companion's bytes-per-interval as the packet size only for interrupt endpoints. An isochronous endpoint would get 0, which reserves no bandwidth for a periodic endpoint and is wrong.

I'll split descriptor building into two pieces. `interfaceDescriptor(alternate, endpoints, class)` produces one interface descriptor, still for interface 0. `configurationSet` then takes only the already-built interface bytes and prefixes the configuration descriptor, with wTotalLength set to 9 plus their size. bNumInterfaces stays 1, which is right because alternates share an interface number. Each function builder assembles its own settings. `bulkFunction` covers the vendor-bulk and mass-storage cases, and `hidFunction` is rewritten in the same style. Its output bytes should be unchanged, and the tests should confirm that. Another option was to give `configurationSet` a list of settings, but composing plain byte vectors is simpler and matches how the file already works. `bulkPair` gains explicit addresses. The companion rule flips to "bulk gets 0, anything else gets packetSize", which covers both interrupt and isochronous.

The alternate-setting device keeps the bulk 0x81/0x02 pair on alternate 0. Alternate 1 uses an interrupt IN at 0x83 and a bulk OUT at 0x04, so every endpoint differs between the two settings. A switch therefore has to disable the old endpoints and enable the new ones instead of leaving them in place. The interrupt interval is 1 at full speed (one frame) and 4 at high and super speed (2^3 microframes), so both mean 1 ms. At low speed `bulkPacketSize` already throws, which is fine because bulk is not allowed there.

The isochronous device follows the USB rule that alternate 0 has zero endpoints. Alternate 1 has IN 0x83 and OUT 0x03, with packet size 192 at full speed and 1024 above, and interval 1. Low speed is refused with an invalid_argument, in the same way the bulk helper refuses it. The client's endpoint code probably treats isochronous OUT differently from bulk OUT, so an OUT iso endpoint is needed here and not just an IN one.

Beyond this file, the `DescriptorKind` enum in the header needs the two new kinds. The switch in `builtInDescriptors` needs cases that pick the vendor-specific device class 0xff; I'll name it `kVendorSpecific` and reuse it for the existing vendor-bulk case. I'll also expose `hidReportDescriptor()` so tests can compare against `kHidReport` without duplicating it. Its declaration must be added to the header. Anything that selects kinds by name, such as command-line parsing in the fake server, probably needs a look too.

Tests should pin down several things. Selecting alternate 1 on the alternate device should enable exactly 0x04 and 0x83, and returning to alternate 0 should restore 0x02 and 0x81. On the iso device, no data endpoints should be enabled until alternate 1 is chosen. At super speed the companion descriptors should carry the packet size for interrupt and iso endpoints and 0 for bulk. Requesting low speed for the iso kind should throw. wTotalLength should also match the full length of the configuration descriptor set.